When the web server refuses a request (400, 413) it answers and then closes straight away. A client that writes its whole request before reading, such as one sending an oversized body or an overlong header, often never sees the answer: the connection is reset and the answer is lost. Refused clients should reliably receive their answer. A client that neither sends nor closes must still be let go within a bounded time. Separately, a burst of clients beyond the connection pool, such as a TV loading a screen of thumbnails, should wait briefly and be served. Today some are dropped and retried about a second later.

Today a refusal queues the status response and then disconnects. That is fine when the server has read everything the client sent. It breaks when it has not. For the overlong header, the server stops reading partway through the head. For the 413 case, it answers from the Content-Length header and never touches the body. Closing a socket while received bytes are still unread makes the kernel send a reset rather than a FIN. The reset can overtake the response on its way or discard it on the peer's side. The current BadRequestsAreRefusedAndClosed test misses this because each case sends only the head and then reads. Nothing is left unread, so the clean close always works.

The fix belongs in the async socket, not in each caller. I'm adding a lingering close to it. The queued bytes drain first. Then the sending side is shut down with SHUT_WR, so the client gets a FIN after the answer. After that the socket keeps reading and throwing away whatever arrives. It closes for real, exactly as a normal disconnect, when the peer closes, when a byte limit is reached, or when a deadline passes. The deadline is counted from the shutdown, not from the call, so a slow drain does not use up the client's reading time.

I considered simpler routes. SO_LINGER does not help, because unread input still causes the reset. Delaying the close on a timer without reading leaves a large sender stuck on a full window, and it still resets at the end. Reading and storing the whole body before refusing it is the very cost the 413 is meant to avoid.

The limits matter because the pool is small. A client that keeps its socket open and sends nothing would otherwise hold a pooled connection forever. So SocketBeforeWait has to shorten blockMs to the remaining linger time, otherwise the deadline only fires when some other event happens. A client that keeps sending is stopped by the byte cap. Disconnect and StartConnection must clear the linger flags so a reused pooled socket starts clean. DataArrived must not run again while lingering. The web server options gain a LingerMs, which also lets a test use a short value.

The other failure is the listen backlog of 4. Many clients opening connections at once overflow it. The kernel drops the extra SYNs, and TCP retries only after a second, then three. I'm raising it to 128; the kernel caps it at somaxconn anyway. The pool stays the same size; extra clients just wait in the queue for milliseconds. The lower-level async socket backlog test with a pool of 2 is probably redundant once the web server test covers the same behaviour at scale, so I'm dropping it.

The tests need to pin down several things. For each bad case, the client sends the head, waits until the server's side is closed, then sends the rest. That send must not fail with a reset, and the response must still be readable with the expected status. Each case runs 20 rounds because the reset race is timing-dependent. A second test uses a 300 ms linger with a client that stays silent. It must see the close and exactly one Closed callback within 2000 ms. A third test fills a pool of 5 and queues 64 Connection: close clients. The first of them may not be answered while the pool is busy. Once the busy clients go, all 64 must get their own bodies, with the whole run under 1000 ms so that no retry was involved. The stream server gets a matching test for an answer reaching a client that is still sending.